The turned stock in four-axis jobs is drawn from the outside mesh, with one normal per triangle, so it looks faceted and differs from the shape that gets exported. It should be drawn as the exported shape: each ray as a tube closed by a disc at each end, smoothly lit, in the stock's material.

Right now the drawer keeps a flat corners_ array, nine floats per triangle, plus a matching normals_ array that holds one normal per triangle. Triangles() counts corners_.size() / 9. That gives faceted shading, and it draws the mesh from RotaryStockMesh instead of the tube-and-caps shape the exporter produces, so what is on screen can differ from the export. I want each ray drawn as a tube with a disc at each end and a normal per vertex. Shared vertices lead naturally to indexed arrays: positions_, per-vertex normals_, and uint32 indices_, with Triangles() becoming indices_.size() / 3. uint32 rather than uint16 because a fine stock can probably pass 65535 vertices.

I'll move the mesh building into a private Build(stock) method. It still runs only when the stock pointer or revision changes. The tube and the caps must not share vertices: a cap needs the axial normal at the rim, the tube needs the radial one. The draw call in the source file has to switch to indexed drawing. A test should check Triangles() against the expected tube plus cap count for a known stock, check that every index is below the vertex count, and check that the normals have unit length.